Several single-statement `if` and `for` bodies in this memory-measurement test program are written without braces: the pipe, read and write error checks, and the server's `pause()` loop. The project wants every control-flow body braced, consistently, so later edits can't silently fall outside a condition and the file stops tripping the style check. Program behaviour must not change.

The program forks a fixture server that writes its port down a pipe and then loops forever on `pause()`. `measured` forks a child per request and reads the peak growth back as a double, and `main` reads the port before building the `/huge` URL. Every error guard here is an unbraced one-line body. That covers `write(out, &port, ...)` followed by `_exit(1)`, `pipe(results)` returning -1, the read of `grown` resetting it to -1, and both pipe and read failures in `main` returning 1. The `for (;;) pause();` loop has the same form. None of these is a bug today, but the form is fragile, and the style the project enforces probably requires braces.

My plan is to wrap each of those bodies in braces and leave every condition, return value and statement as it is. Rewriting the guards, for example by folding them into a helper, would be a behavioural refactor, and that isn't what's wanted. I'll still scan the rest of the file, and probably its sibling test files, for other unbraced bodies so the rule is applied evenly. No new test is needed. The check is that the program builds and reports the same numbers, and that a lint or format pass over it no longer complains.